The form model tests repeat what the view tests already prove. The check box's Click is covered twice: once in the model test (real change only, access key flips it and takes focus) and once through the real widget in the mouse-input view test. The duplication should go, leaving one place that proves each promise, so the suite stays lean and its header comment says truthfully where each behaviour is checked.

Today FormModelTest has ACheckBoxClicksOnEveryRealChangeAndItsAccessKeyFlipsIt. It adds a designed CheckBox S_METRIC with caption "&Metric". It calls setChecked(true) twice, then userClick, then userAccessKey('m'). It expects focus on the box and the log "Click on", "Click off", "Click on". The MouseInputTest view test already drives the same S_METRIC box with the mouse, through setChecked, and with Alt+M for its access key. So the model test is redundant. I'd rather keep the proof at the real widget, where it also covers the mapping to the Qt box.

The one part the view test may not pin yet is "no Click without a real change". So there I add a repeated setChecked(false), with a note that it raises no Click. I still need to check that the view test's expectations actually count Click events, so the repeated call is tested and not just run. Then I drop the model test and rewrite the file's opening comment. It should say the model covers events, focus order, redirected focus, tab order and access keys. It should also say a check box's Click (mouse, model and access key) is proven by the view tests. The tab and access-key test before it stays as it is.